The test suites for the app and the end-to-end host have gotten repetitive. Several test files each define their own small local helpers, such as a substring counter, a pin-count map and a find-and-replace. Some tests are also split into separate cases that check nearly the same thing. The goal is a tighter suite that keeps the same coverage: shared helpers come from the test support code, closely related checks sit together in one case, and nothing a test actually asserts about behaviour is lost. The point is to make the tests quicker to read and cheaper to maintain.

In this SVG test file, the board-picture test defines a lambda called count that walks a string with find and counts how many times a substring occurs. It then uses that lambda on the airwires, changed, pads and copper groups. The same loop shows up in other test files too. The end-to-end suite has its own Count in an anonymous namespace, and the auto-swap test counts gate discs by hand. I want one shared Count, probably placed in the common test support that both the lqapptest and lqe2e namespaces can reach. Then each test calls it by name. I still need to check where it ends up and that this file picks it up through its existing includes or using-directives. If it doesn't, I'll add the include.

The colour assertions in SvgDrawContextTest each compare SvgColour(8), SvgColour(32) and SvgColour(38) with one another. They're short pure-function checks, just like the length, coordinate and escaping checks in SvgUnits. So I'm folding them into that test, renaming it to mention colours, and leaving a comment where the gate-marker part starts. The assertions themselves stay exactly as they are. Only the grouping and the test name change.

For the board picture, the expected counts stay the same: nine airwire lines, one changed circle, twenty-four pad rects with one filled #e63946, one copper polygon, and the closing </svg>. Count needs to behave like the old lambda, which steps forward by one character after each hit. That means it would count overlapping occurrences, so I'll keep that behaviour. None of the searched patterns overlap with themselves anyway. The group lambda stays as it is, since it's specific to this test.